The command-line front end's output to standard error is not reliable. Under --json, the front end's own lines still come out as plain text: error messages, warnings, the Writer disconnect notice, and the prompt and message boxes. That breaks any consumer that reads the stream line by line. In plain mode, a file name containing a newline or an escape byte can start a fake line of its own or recolour the terminal. The numeric fields in the editor summary and section records are also emitted as JSON strings, not numbers.

What is wanted: every stderr line is valid JSON under --json, control characters are visible in plain text, and numeric fields are real JSON numbers.

Today terminalLine hands line.text to the terminal as it is, whether or not colour is used. Other paths print straight to the FILE*. Session::error uses fprintf with a "sonoprog-cli: " prefix, and WriterHolder's monitor writes "Writer Disconnect" with fputs. StderrPrompter writes "caption: text". The editor's beforeError hook prints section status to stderr directly. None of these paths look at the json style, and none escape anything. So a name carrying '\n' or ESC reaches the terminal raw, and a JSON consumer sees free text mixed in with the objects.

I want one place for the front end's own stderr lines, so the progress bar and the JSON/plain choice are handled once. That place is a noteLine(kind, text) method on TerminalPane. It ends the bar first. Under json it writes {"kind":…,"text":…} using the existing jsonString. Otherwise it writes the text through a new visibleText helper. visibleText shows '\n' and '\r' as "\n" and "\r", shows other control bytes below 0x20 and DEL as \xHH, and keeps tabs. terminalLine runs its text through visibleText before wrapping it in ANSI codes. That way the only escape sequences left are the ones we add. Errors, warnings, notices, hints, the disconnect and the section lines all go through noteLine. WriterHolder then needs the pane, not the raw FILE*. The prompter gets a json flag and emits "box" and "question" objects. Under json the "sonoprog-cli: " prefix is dropped, since the kind already names the source.

For numbers I add jsonNumber. It accepts an optional leading '-' followed by 1 to 19 digits, rejects leading zeros as JSON does, and returns null for anything else. Returning null keeps the record valid when a field is empty or not numeric. The 19-digit limit keeps the value's magnitude inside an unsigned 64-bit range for most readers.

Tests should pin down the following. jsonNumber on "", "-", "007", "0", "-1" and a 20-digit string. visibleText on "\n", ESC, DEL and a tab. terminalLine with colour on text that contains ESC. noteLine producing one valid JSON line under json mode.